Looking up a word's concordance collects its occurrences without using what the store already knows: how many times the word occurs. The result storage then grows piece by piece, which costs time and peak memory on frequent words. The search should be sized to the known count from the start, with unchanged output.

Right now ContextText maps the typed word to its stored form, builds an OccurrenceSearch from just the run and the word, and runs it to the end. The search cannot know how many hits are coming, so whatever it collects probably grows as it goes. The store already holds the answer. FindWord gives the word's alphabetical position, AlphaIndex maps that position to an entry, and Count gives the frequency. The timing program already computes this count for its own report, so I will hand the same number to the search through a third constructor argument and update both callers to pass it.

Using the store means ContextText must take a non-const AnalysisRun, probably because those store accessors are not const. When FindWord fails, the count is 0, and the existing empty-result path still reports the error. The count is an int32 cast to size_t, so it needs to be non-negative. A test should check that concordance output is identical before and after, that an absent word still produces the error message, and that Found() has as many entries as the store's count.